The header misleads callers in two ways. It says max_nb_connection above 256 ends the process through an internal check on standard error and abort(). It also never says that the library writes lines to standard output on its own, whatever the log settings. Callers whose standard output carries data, or who rely on exit status and atexit handlers, need the real behaviour written down. The header also says nothing about what a caller's distance function may do, such as searching or inserting into other indexes. It should state that plainly, including where a deadlock remains possible.

The header's notes at the top describe logging and the inputs that end the process. Today they lump max_nb_connection above 256 together with unmeasurable vectors: an internal check writes to standard error and calls abort(). That is wrong for the creators. A creator given more than 256 connections writes "error max_nb_connection must be less equal than 256" and a line break on standard output, then calls exit(1). So the status is 1 and atexit handlers run, which a caller can observe and may depend on. I want the note to split these into two separate ways of ending. I also want the creators over a caller's distance function to repeat it, since every creator behaves this way.

Standard output is the other gap. Whatever OSTRA_LOG says, the library prints a progress line after every 50,000th insertion. It also prints messages when a dump, a reload or load_hnsw_description fails, and a per-neighbour line while trace records of velkan::core::index::navgraph::hnsw are enabled. I intend to list each text exactly as it is written, including the missing space in "api::file_dumpcould" and the misspelled "descrption". A caller grepping its own output should find what the library actually emits. NAME stands for the file name in double quotes.

The larger item is dist_fn. It runs while the read lock of one of the index's points is held. It runs on the thread of the call that needs the distance, which for batches is a pool thread, and several calls can run at once. The point lock's readers used to queue behind a waiting writer. So a distance function that searched a second index, while inserts into both indexes waited to write, could close a cycle. The lock work going in alongside this removes that cycle. A thread inside caller code never waits for a waiting writer. Any other reader, such as a pool thread serving a batch that the function started, waits at most kPatience and then goes in. That lets me promise that dist_fn may search other indexes, one query at a time or in batches.

I could simply forbid nesting instead, but the test suite already exercises nested calls, so forbidding it would document less than the library supports. Three limits still hold. A function must never call into its own index, whether to insert, search, dump or release: it may wait on the very lock it runs under, and the index is mid-change. Inserting into another index is allowed. But two indexes whose functions insert into each other can still deadlock, because each insertion waits to write a point that the other caller reads. I will say that directly rather than promise more than the lock gives. The note that dist_fn must outlive the handle moves up to this shared block, so the f32 creator's own comment can shrink.

While I am in the header, the wrapped declarations for new_hnsw_*, init_hnsw_ptrdist_u8, search_neighbours_* and parallel_search_neighbours_* get re-wrapped to fill the line width. The signatures themselves do not change.

The tests should pin down the crossed case. Two indexes' distance functions each search the other, first with single searches and then with batches, while insertions into both wait to write the entry points. All four threads must finish. The exit(1) path probably wants checking in a separate process, asserting status 1 and the exact line on standard output. That is likely what the fresh-process helper the tests now include is for, but it still needs a look.